When a draft part that has no signature is moved onto a slot that already has a signature file, the old signature stays behind. It then appears to sign the moved part's bytes, which it never signed, and it also lingers after later removals. Moving an unsigned part should leave its destination with no signature at all.

Today movePart carries a part's signature along when it has one. When the source has none, the destination's existing ".sign" file is left untouched. In the test, moving "3" onto "4" puts "third" at "4", but "4.sign" still holds "old signature", and that file survives to the end of the test, so the final listing includes "4.sign". The signature describes bytes that are now gone, and a verifier would check it against the wrong content. I want the move to treat the destination's signature as belonging to the replaced content. A signed source overwrites it, and an unsigned source deletes it.

I will change movePart so that, after the data file is moved, it removes the destination's signature whenever the source has none. Moving a part onto itself must keep working, with the part and its signature left in place. It is probably worth checking whether replacing a part has the same gap. The test should pin down that "4.sign" no longer exists after the move, and that the final file list is "0.sign", "1", "4", "6".